Several test files each carry their own copy of the same helpers: one reads a fixture from the test data directory, and another reads an output file back and yields "<missing>" when it cannot be opened. The copies are near-identical and have to be kept in step by hand, so a fix to one, such as how a missing file is reported, can easily miss the others. I want one shared way for tests to read fixtures and written files, with every test suite using it and each suite's assertions unchanged.

Right now the analyze-window test, the analyze CLI test, the page-fields test and the form-encoding test each define a local ReadFixture. It builds a path from PW_TEST_DATA_DIR, opens the file with QFile, raises an EXPECT_TRUE failure naming the file if the open fails, and returns the bytes, either as std::string or decoded to QString. The window and CLI tests also define ReadBytes. It returns the file's bytes, or the literal "<missing>" if the file cannot be opened, so comparing against expected CSV bytes fails with a readable value and does not quietly match an empty array.

I plan to move both behaviours into a shared test header with two helpers in pw::test: FixtureBytes(name), which returns raw QByteArray, and FileBytes(path). The header should probably keep the same semantics, meaning an expectation failure on a missing fixture and "<missing>" for an unreadable output file, so the existing assertions mean what they did. I keep each file's ReadFixture as a thin wrapper instead of changing every call site. The suites want different return types, .toStdString() in some and QString::fromUtf8 in page-fields, so the shared helper returns bytes and each wrapper converts. ReadBytes goes away and callers use FileBytes directly. Some long EXPECT_EQ expressions get rewrapped, but the expected CSV content with the locale separator and CRLF endings stays the same.

Beyond the new header and its source, the test build needs the shared file compiled into every affected test target, and PW_TEST_DATA_DIR still has to reach wherever FixtureBytes is defined. The check here is that every existing suite still passes, plus a look at whether any other test carries its own copy of these helpers.